CFoliumFun exposes all of its state as public member fields: the application and active-document pointers, the server exchange strings, the stamp settings, pending sign data, and roughly thirty others. Any free helper anywhere in the add-in can read or overwrite them. That makes it hard to tell which code owns a value, for example who may change the cookie or the PositionBack blend setting. The fields should be private to the object. Outside helpers should get read-only access to the values they need, grouped by purpose, so that only the object's own methods change its state.

Right now CFoliumFun's header lists every field under a public section, in declaration order: m_spApplication, m_spActiveDocument, the exchange strings (m_strWebUrl, m_strRecordId, m_strCookie and the rest), m_bPositionBack, m_strAnnotStampType, m_strAnnotInfo, m_strPendingSignData, and many more. Free helpers in this file reach straight into them. FindPageTarget reads fun.m_spApplication to get the reader's author name. PlaceAtPositions reads both fun.m_spApplication and fun.m_bPositionBack. The exchange helpers in another file read self.m_strWebUrl, self.m_nMaxFileSize and self.m_spActiveDocument directly. Nothing stops any of them from writing these fields.

I want to move the fields into a private section and expose only narrow read access. The flat list has natural groups. The first is what scripts set for the document server: record id, web URL, file name, user name, ext param, file type, user id, third time, cookie, show-schedule and max file size. The second is what new stamps and comments are made with: stamp type, info and position-back. I'll gather these into two structs, ExchangeFields and StampFields, held as m_exchange and m_stamps. Outside code gets them through const accessors, Exchange() and Stamps(). The COM pointers get Application() and ActiveDocument(), which return raw pointers. I could have written one getter per field, but that would add dozens of trivial methods. A grouped const struct keeps call sites readable, like fun.Stamps().positionBack, and still rules out writes. Pending sign data is read once and must then be cleared, so a plain getter doesn't fit it. It becomes TakePendingSignData, which hands the value over through std::exchange and leaves an empty string behind. That is why the header gains the utility include.

In this file the changes are mechanical. Member functions such as put_PositionBack, get/put_AnnotStampType, get/put_AnnotInfo, AddComment, AddCommentExt and InsertImage are inside the class, so they switch to m_stamps.positionBack, m_stamps.stampType and m_stamps.info. The free helpers switch to fun.Application() and fun.Stamps().positionBack. put_AnnotStampType still forwards the new value to the sibling annots and inkpad add-ins, and put_AnnotInfo still forwards it to the inkpad add-in. The null check in put_AnnotStampType stays. The defaults must carry over: positionBack starts at VARIANT_TRUE, as m_bPositionBack did, and showSchedule starts at VARIANT_TRUE, as m_bShowSchedule did. maxFileSize still defaults to 0, which means no limit.

Outside this file, the exchange relay's Preamble, Fields and WithinSizeLimit move to the Exchange() and ActiveDocument() accessors. PlaceImageStamp and SetAnnotString are members, so they use m_stamps directly. Whatever consumes m_strPendingSignData has to call TakePendingSignData, and I still need to check that each such reader actually expects the value to be cleared after reading. Any remaining free helper that touched a now-private field will fail to compile, which is the point. I'll go through each compile error rather than leave anything public for convenience. The Sink() accessor goes away from the public section, and I need to confirm its callers are members or adjust them.

There is one risk. Application() and ActiveDocument() return raw pointers without adding a reference, so callers must not keep them beyond the call. The current uses pass them straight into ReaderAuthor or call get_FileInfo on them right away, so that holds. WithinSizeLimit calls through ActiveDocument() without a null check, just as it did through m_spActiveDocument.

Tests should pin down behaviour, not layout. After construction, PositionBack reads back true and ShowSchedule stays on. AddComment and the image stamps still get the Multiply blend mode when PositionBack is set, and not when it is cleared. AnnotStampType and AnnotInfo round-trip and still reach the sibling add-ins. A put_WebUrl with an embedded NUL is still refused and the old address kept. The upload-size check still passes when the limit is 0. A second take of the pending sign data yields an empty string.